The KISS client tests carry their own loopback test server, a small class that listens on a free port, keeps every connection and sends bytes to a peer. The main window's new live-reception tests need exactly the same fake server. Copying it again would leave two copies drifting apart, so the helper should be shared by every test that needs a KISS server.

Today this test file defines a local Server class. It listens on QHostAddress::LocalHost at port 0 and collects peers from nextPendingConnection into a QList of QPointer. Its peer(n) waits up to kWaitMs for the n-th connection and returns nullptr on timeout. A static Send writes and flushes a span of bytes, and close() stops the server. The main window now gains live reception through a LiveSession wrapping live::KissClient, and those window tests will need the same fake server. So I'm moving the class into a shared kiss_test_server.h as ardune::testing::KissTestServer.

Here I only include that header and alias it with using Server = ardune::testing::KissTestServer. That keeps every existing call (port(), peer(n), Server::Send, close()) untouched and avoids renaming throughout the file. The shared class has to keep the same interface and behaviour, including nullptr when a connection never arrives. It also needs a timeout equal to this file's kWaitMs, or these tests' timing changes. QPointer and QTcpSocket are no longer used directly here, so those includes go. QTcpServer stays, probably for other uses in the file, and that still needs a look. The test build also has to compile or link the new helper. The existing tests passing unchanged is the check that the move kept the behaviour.